The honor tracker's unit tests have grown repetitive. Several cases rebuild a party only to check something a neighbouring test already sets up: removal from a full party, temporal honor cleared when an entry is refilled, the temporal-honor adjustment prompts, party row columns, and the listing of saved character files. The suite is slower to read and maintain than it should be. I want it trimmed so each behaviour worth keeping is checked once, inside the test whose setup already fits. The rest of the tracker's behaviour should keep its coverage, and no test helper should be left unused.

Today the tracker tests contain several standalone cases whose setup repeats that of other tests. RemovingTheFirstOfAFullPartyEmptiesTheLastEntry fills a party of kPartySize saved characters, even though JoiningTheParty already builds exactly that party. ARejoiningCharacterStartsWithNoTemporalHonor adds, awards and removes a character and then adds another, which overlaps RemovingMovesTheLaterCharactersUp. AdjustmentsAskTheReasonThenTheAmount also runs a second round through AdjustTemporalHonor. PartyRowsShowEveryColumn and SavedCharactersAreListedFromTheCharacterFiles check row formatting and file listing.

My plan is to fold checks into tests that already have the state they need, not to write new shared fixtures. For the full-party removal, JoiningTheParty already has every slot filled before it clears the party. So just before ClearParty I set the last entry's temporal_honor to 9 and remove "PC0". Then I check that the second-to-last entry is now "PC19" and carries the 9, and that the last entry has an empty name and temporal_honor 0. I drop the separate check that the first entry became "PC1". The moved "PC19" and the emptied tail already pin down the shift and the clearing, which are the edge cases that matter.

For the rejoining rule, RemovingMovesTheLaterCharactersUp ends with one character, "Aldo", sitting in pcs[0]. I set pcs[0].temporal_honor to 7 directly before removing it, so the test no longer depends on AwardHonor. Then I add "Rusk" and expect pcs[0].temporal_honor to be 0, with a message saying a rejoining entry starts with no temporal honor. This is the same invariant as before, without a second party build.

I remove the temporal-honor half of the adjustment test, the party-rows test and the saved-character listing test from this file. The GUI-level test AwardsAndAdjustmentsShowInTheListAndTheLog already expects a "Temporal Honor adjusted" line in the log. Coverage of the reason and amount prompt captions for temporal honor, of PartyRows and kPartyColumnNames, and of ListSavedCharacters probably exists in other suites. I still need to confirm each one before relying on it. Once the listing test goes, nothing here calls WriteSavedCharacter, so the include of saved_character_fixtures.h also goes. I should check that Saved comes from somewhere else, most likely the workspace or tracker fixture.

The same trimming runs through the sibling suites. The frame test reduces its column check to the "Temporal Honor" heading at index 7. Its remove-the-second-of-three case is absorbed into the awards test, which then expects one remaining row. The award table tests drop the per-table edge texts, the uniqueness set, two notes and two points rows. The verb test drops a few bad-input cases. These need to land together so the overall suite stays consistent.

What the reshaped tests must still pin down is this. RemovePC on a full party shifts every later entry up by one, carries each entry's temporal honor with it, and leaves the last slot empty with zero temporal honor. An entry emptied by removal and then refilled through AddSavedCharacter starts at zero temporal honor, whatever value it held before. The existing assertions around these stay as they are: RemovePC returns false for an absent name, AddSavedCharacter rejects an add to a full party, a duplicate name and an empty name, and PartyCount values are unchanged.